On the printed ARP constancias list, a taxpayer name (or any other field) that contains the table's cell or row separator characters breaks the printout. It gets split into extra columns or rows. Each value should stay in its own cell, so the list always lines up with its heading.

Today Cmd_Imprimir_Click prints one table per record. FilaConstancia builds the row as a single string, joining Col1, the date, the amounts and both DDJJ fields with '|' and ending it with '@'. FilaTotales does the same for the totals row. The printer then splits that text back on its separators. So a name such as "Pérez | Hijos" becomes two cells and shifts every column after it, and an '@' starts a phantom row. The fix belongs at the point where the row is built, not in the data. Escaping the separators would depend on separators that the printer can reconfigure (tableSep_).

I switch FilaConstancia and FilaTotales to return a QStringList of cells. The caller passes each row as a one-element std::vector<QStringList> to the VSPrinter::AddTable overload that takes rows as values. The totals row keeps the empty cells explicitly, so it lists all seven columns. A test should check that a Col1 holding '|' or '@' prints as one cell in one row. A second check is that a line break inside the value does not make the row taller.